Lookups treat a plain '+' differently depending on where the value arrives. In the path it stays a literal '+', but in the query string it becomes a space, so clients must send %2B there. Both forms should keep '+' literal.

The path form of a lookup runs the value through our own percent decoder. That decoder maps %61%25b to "a%b" and leaves a bare '+' alone, which is why /v1/lookup/a+b answers "a+b" with matched false. The query form behaves differently. The test comment admits that the HTTP library has already turned '+' into a space, as form encoding does, before our decoder sees the value. So the same value gives different results depending on whether it comes in the path or the query. That is the inconsistency I want to remove.

The fix is probably to read the raw query string and send each value through the same percent decoder the path uses, rather than relying on the library's form decoding. Telling clients to send %2B only papers over the problem. After the fix, the existing comment about the library is wrong, so I reduce it to one statement: a plain '+' is not a space in either place. The test should pin a query lookup with a bare '+' to the same body as the path case. It should also check that %2B and %20 still decode to '+' and a space.